The headers and sources do not follow one consistent layout. Include groups, wrapped parameter lists and brace initialisers are laid out differently from file to file. The BackendClient header should match the project-wide formatting style so that later changes show only real edits, not layout noise.

In this header, the project-local include of model/JsonKit.h sits directly under the three Backend headers with no blank line between them. The long createObject and uploadObject declarations wrap after the third parameter, and the continuation is aligned under the opening parenthesis. The other files being touched use a different layout. They break right after the opening parenthesis and put the whole parameter list on one indented line. They also separate the local-directory includes into their own group and add spaces inside brace initialisers. The header should look the same as those files. Otherwise the declarations and their definitions in the source file will drift apart in shape.

This is purely a layout change. No signature, default argument or comment text changes, so readObject, createObject and uploadObject keep the same meaning. The matching definitions in the source file get the same wrap so that declaration and definition read alike. Because behaviour is untouched, I add no new tests. The existing build and tests only need to keep passing. The formatter's configuration probably lives elsewhere in the project and still needs a look to confirm it produces exactly this output.